The dialog code compares push-button ids against bare numbers. The rotation chooser in CHOOSE treats value1 == 1 as OK and value1 == 2 as Cancel. Several dialog-id headers also each define OK = 1 and CANCEL = 2 on their own. The OK and Cancel ids should be stated once and shared, so that dialogs cannot quietly drift apart and the button checks say what they mean.

Right now CHOOSE waits for a message and selects ROTATION. It accepts only when the button id is 1, and then it checks that the SELECTED() curve is between 1 and 3 and is present in have. It cancels on button 2, or on a close request for -ROTATION or window 0. Those two literals are the only thing that ties this dialog to the OK and Cancel ids that the grid, model, log and main dialog headers each declare separately. I'll point the literals at DLG::OK and DLG::CANCEL from the shared dialog_ids.h header, and I'll make the per-dialog headers alias those instead of restating 1 and 2. Existing code that says LOGDLG::OK or the grid OK then keeps compiling.

I'm not adding ROTATION-local names, because that would just move the duplication. Along the same lines, the model code keeps its own private FITTINGERROR = 1042, which is also MODELDLG::FITERROR, so it should use the header's name. Behaviour must not change. A test should check that DLG::OK equals 1 and DLG::CANCEL equals 2. It should also check that CHOOSE still accepts, rejects and cancels exactly as before.